When a fold walks several branch heads and meets more than one gap in the window, each gap rescans and sorts every held commit to find what the line still holds below it. On a large store with many forks this repeats costly work. Evaluation should do that scan at most once per walk.

Today, in FoldChange::evaluate, each head whose first parent is not held leads to a call to in.held_below(*c). That call walks the whole commits map, gathers the sequences lower than c's, sorts them highest first and deduplicates them, all for one gap. A loop over several handles, and possibly several gaps along one line, repeats that full scan each time, while the set of held commits does not change during the evaluation. The helper side will gain an overload of held_below that takes a span of sequences, and a held_seqs() that builds the sorted list once for everything held.

I make the list lazily, in an optional, the first time a gap appears. That way a fold with no gaps pays nothing. Then I pass the same list to every later gap. The list is no longer cut at c.seq and no longer deduplicated. The walk inside held_below already skips any sequence at or above the current node, and repeats do no harm, so this is still correct. kept_from gets the same treatment. A test should fold many forks that were made below their source's folded history and check that the heads and floors match the old results.